The command-line parser's per-command parsing routine has grown into one long function of about 140 lines. It handles the subcommand switch, `--`, long options with and without `=value`, clusters of short options, values for pending options, positionals, and the end-of-input checks for required arguments and subcommands, all in nested branches. It is hard to read, review or change without breaking something. I'd like it broken into parts that each say what they handle. Every parse result, error message, suggestion, usage line and exit code must stay exactly as it is today.

Today `parse_command` keeps its working state in locals: the option list from `options(path)`, the positionals of the command, `pos_index`, the `pending` option that is still waiting for its value, the `used` ids, and the `trailing` flag. It then walks argv in one loop. Inside `if (!trailing)` it checks, in order, for `help` or a subcommand name, which return, then `--`, a long option, and a short cluster, each ending in `continue`. Control falls through to the pending value, then the next positional, then the unrecognized-subcommand, extra-positional or unknown-argument cases. After the loop come the missing-value check, the required-argument report, the default subcommand, and the missing-subcommand error. The code that enters a subcommand is written twice, once for a named subcommand and once for the default.

The problem is size and nesting, not wrong behaviour. To change it safely I have to pull the shared state out of the loop's locals. I'll put it in a small struct (`Scan`) that holds the path, the command, the matches, the options, the positionals, the positional index, the pending option and the used list. I could instead pass five or six references into each helper, but a single struct keeps the helper signatures short and makes plain what one command's walk owns. `trailing` can stay a local, since only the loop reads it.

With that struct in place, the loop becomes a dispatch. The subcommand check comes first, guarded exactly as before: not trailing, nothing pending, no positional consumed, and the command needs a subcommand. After it, one branch per kind of word calls `take_long`, `take_shorts` or `take_operand`. In trailing mode every word goes to `take_operand`, which still hands it to a pending option first. That keeps the old behaviour where a value after `--` satisfies a waiting option. The two subcommand entries share `enter_subcommand`, which applies the parent's defaults before recursing, as both copies did. The name lookup becomes `subcommand_named`. The end-of-input checks move into `finish`, which uses `missing_required` and `missing_subcommand`. The unknown-long report with its similarity suggestion gets its own function because it is the bulkiest piece.

I need to be careful where the old code used `if (auto e = ...) return e; continue;`. Returning the helper's optional directly is equivalent only when nothing else follows. That holds for a long flag, for `--name=value`, and for a short option whose value is the rest of the word. In the old code that last case ended in `break` and then `continue`. A flag inside a short cluster must keep looping over the cluster, so it keeps the `if ... continue` form. When a short option ends the word, it sets `pending` and returns, which matches the old `break`. The `=` stripping on `-o=val` and the multi-byte character widening in the unknown-short message must carry over unchanged.

Nothing outside this class should need to change. The helpers are private members next to `help_command`, and the other files' refactors are independent of this one.

Tests should pin every path. I'll cover `help` and named subcommands, and also subcommand names after a positional or while a value is pending. I'll check that `--` makes later dash words into positionals or values, and that `--x` with a pending option gives the value-required error. For short clusters I'll use `-abc`, `-ovalue`, `-o=value`, and `-o` followed by a value. The unknown-option cases need checks both with and without a suggestion, and for a multi-byte short character. I also want the extra-positional permission, the missing-required list with its usage line, default-subcommand entry with parent defaults applied, and running with no arguments at all to give help with exit 2.